The desktop window tests run on Xvfb under openbox, icewm with its taskbar, or no window manager. They miss two things users meet. One is a window manager that reports nothing: twm sets no free area, no frame extents and no active window, and under it windows may land off their places. The other is a screen that shrinks under open windows, as when the monitor or resolution changes. The test display should also be able to run under twm and to change its screen size mid-test. Then placement, dragging and staying on-screen can be checked in both cases.

Today the display helper starts Xvfb on a free display with openbox, icewm or nothing, and waits for Qt's application and the free area. It answers questions about windows through xprop, xwininfo, xdotool and wmctrl. FrameExtents reads _NET_FRAME_EXTENTS, WorkArea reads _NET_WORKAREA, and ActiveWindow reads _NET_ACTIVE_WINDOW. All three are hints that openbox and icewm set. The tests' placement check builds the expected frame from FrameExtents and tests it against WorkArea, asserting that the area is not empty. Under a manager that sets none of these hints, that check can't run at all.

I add kTwm to WindowManager and give the enum a gtest PrintTo, so that failure messages show "twm" and not a byte dump. For the frame, twm reparents the client into its own windows, so I can read the frame from the window tree instead of from a hint. DrawnFrame takes _NET_FRAME_EXTENTS when it is set, and otherwise measures the parent frame, border included. Framed is true when the parent is neither empty nor the root. FreeArea takes the work area when there is one and the screen otherwise. Keeping FrameExtents and WorkArea as they are lets the existing openbox and icewm checks keep their meaning. Settled can't wait for an active window under twm, so there it only waits out the settling time.

For resizing I want what a real monitor change does: RANDR, not restarting Xvfb at a new size, which would lose the open windows. ResizeScreen does this on its own xcb connection. It finds or creates a mode of the requested size on the first output and keeps the connection open while the mode is in use. It reports failure with a reason, for example when there is no RANDR or no CRTC. It can't grow the screen past the size the display started at, and the next test has to get its full-size display back.

Twm also shows a bug in the product code. When FormWindow::SyncFrame sets new flags, Qt treats the kept position as the frame's position. With no frame extents reported, the frame's corner ends up where the client area should be. So I re-apply the client geometry after setWindowFlags when the window was placed (WA_Moved). I also remember the last nonzero frame as shown_frame_, so a hidden window that is shown again uses the frame it had. The tests should check that a window is placed and dragged correctly under twm, and that windows are brought wholly onto a screen that shrinks.